Project declarations such as read_model, describe_structure_fault, MdlImage and the structure-check codes live in the global namespace. The structure-check codes are also a plain enum of prefixed constants that convert silently to int. Everything should sit in one project namespace with scoped, type-checked enumerations, without changing behaviour.

This header declares read_model and describe_structure_fault at global scope. Its comment names the success code as STRUCTURE_OK, which belongs to the old enum StructureCheck : int of STRUCTURE_-prefixed values in mdl_image.h. I am moving the whole project into namespace lumora and turning that enum into an enum class with short lowercase enumerators, so StructureCheck::ok replaces STRUCTURE_OK. The insertion problem codes and file kinds get the same treatment, as InsertionProblem::complete and FileKind::directory. A using-directive or a global alias would keep the old spellings working, but it would hide which files have been converted. So every header and source file gets wrapped instead, and every use is respaced.

In this header I wrap both declarations and update the comment so it names StructureCheck::ok. The enum class stops integer conversions, so any comparison or switch that leaned on the int value now fails to compile. That is useful, because it shows each call site. Those sites still need a look, and so do anonymous namespaces and a main outside the namespace, which must qualify or import the names. A test should confirm that the report and strip messages stay the same for each outcome, including the empty description for StructureCheck::ok.